Several everyday chart features are missing or broken. In a large plan there is no way to jump to a job by its name or number: users want Ctrl+F to open a search, with Enter and F3 stepping through the matching jobs and wrapping around, and a clear "not in the plan" result when nothing matches. The Help command only says it is not available. Users want a built-in help page that stays open beside the chart. The View menu's "Highlight non-working time" and the Start dialog's matching option also disagree with each other. They should be one setting that is on by default.

Today the Help command is registered with a handler that calls NotAvailable for "Help, homepage". That is why the command table in these tests marks imHelp with the flag that expects a message box. The View menu's "Highlight non-working time" is checkable but starts unchecked. Toggling it only tells the chart to redraw. The Start dialog has its own cbNonWorking box, which is checked by default. So the two can say different things, and the chart can fail to draw what the user chose in Start.

For finding jobs I want a bar that sits under the toolbars rather than a modal dialog, so the user can type, press Enter, and keep pressing F3 while watching the chart. The graf window builds it with a callback that asks the chart to go to a job and then refreshes the job line. That keeps the matching logic separate from the chart, and I can test the matching on its own through a free function over the engine. Matching should accept an exact number, and a name fragment compared without regard to letter case. Text that is empty or only whitespace must match nothing, so that spaces do not select every job. When F3 is pressed with an empty field, it should open the bar instead of searching. Two commands cover this. Find uses the standard Find shortcut and Find Next uses F3. Both are added to the View menu and must also appear in the command table with their hints and with no message box.

The edge cases are the ones the tests pin down. In the fixture plan, "J3" hits only job 3, so F3 stays on job 3. "2" hits job 2 as a number. "j" hits jobs 2 and 3 and wraps back to 2 after the last match. A text that names no job must return false, leave the selection untouched, and set the result to " not in the plan". I check the selection by the prefix of the selected box's name, "j<job>o", because the operation and instance parts vary.

For help, I want a non-modal dialog that is created once, kept in F_Help, and only shown and raised on later calls. The test looks it up by its object name. It also checks the dialog's text browser, named "HelpText", for a mention of Ctrl+F, so the page documents the new search. No message box may appear.

For highlighting, the menu item starts checked and tells the chart so at construction. Toggling the item writes back to the Start dialog's box when that dialog exists. The other direction belongs in SetStartDate. Whatever Start was given must reach both the scene's highlightNonWorking flag and the menu item, so the test loops over off and on and checks both. It then unchecks the menu item and expects the dialog box and the scene to follow.

I also want to pin down how the one-task gap commands move the selection. From the right, imgOneRGaps should select the job's next operation. From the left, imgOneLGaps should select the previous one. At the job's end the selection should stay where it is. I still need to look at whether the current handlers already do this. Every case should end with no message box.